Live watch mishandles a watched folder on a FUSE volume whose daemon has died. The mount is still in the table, but every access fails with "not connected", so the folder shows as unmeasurable with an alert. A volume that is unmounted while its folder is being measured is also a problem: the measure can come back with the size of the bare mount point, which gets recorded as a change or as reclaimed space. Such folders should keep their last size, record no change and carry a quiet mark saying the volume is not connected. They should be measured afresh once the volume answers again.

At present `measureNext` marks a folder through `volumeGone` only when its recorded mount point has left the mount table. Everything else goes through an lstat whose errno maps to missing or, for any other error, to unmeasurable, and unmeasurable is a failure the user is alerted to. ENOTCONN from a dead FUSE daemon therefore comes out as "could not be measured", even though the folder has not moved. There is also a gap in time. The volume is checked before the measure starts, so a volume that leaves during a long walk hands `measured` a size taken from whatever was left, and that size is treated as real.

I am adding a `volumeNotConnected` problem that behaves like `volumeNotMounted`: the size is kept, no change is recorded, there is a mark and no failure. `volumeGone` becomes `volumeUnavailable(id, problem)` so one path handles both kinds. The stat logic moves into a shared `problemAt` that reports ENOTCONN separately. For the mid-measure case, the worker asks about the volume again once the measure is done, using the mount point it began with, and passes the answer to `measured` as `volumeProblem`. If that is set, the size is thrown away and the folder is marked. I put the re-check on the worker rather than on the UI thread because it reads the file system. A mount table that cannot be read, and so comes back empty, must not count as "unmounted". The header doc needs to describe both the not-answering case and the re-check.

The view has to treat the new problem as a mark and not a failure, and the card needs its text, "Unavailable: the volume is not connected". Tests should cover that text. They should also check that a not-connected folder keeps its old size without a change entry, and that a measure whose volume vanished before it finished leaves the folder unchanged and marked. Coming back probably goes through the same path as a remount, but that still needs a look.